The HTTP link tests never check the gateway against a real HTTP SMS service centre. Kannel is a common target, and what it actually receives is the open question: UTF-8 text with a line break, a binary message with a UDH, several messages sent over one kept-alive connection, and a refusal when the credentials are wrong. I want an end-to-end test that runs the gateway against Kannel when Kannel is installed and skips cleanly when it is not. A debug log entry that shows when a kept connection is reused would also make the keep-alive path visible.

Today the HttpLinkProcess tests talk to small peers under our own control. Those peers confirm what we send, but not what a real HTTP service centre makes of our URL encoding, binary fields or keep-alive behaviour. Kannel ships fakesmsc in its extras package, which prints each message it delivers. That lets a test check the final text and bytes, not just the request line. I will start Kannel through a helper Python script in tests/gateway, the same way other peers are launched with http_test::Peer. The script prints the sendsms port as its first line. If /usr/lib/kannel/test/fakesmsc is missing, the test calls GTEST_SKIP so machines without Kannel still pass.

The ini sets up two links to the same port. The first is keyed "HTTP - 127.0.0.1:port" and has the right password. The second, "127.0.0.1#2", uses a wrong one. Both share the templates: a text template with username, password, from, to and text, and a binary template that passes @@UDHBin@@ and @@DataBin@@ with coding=1, plus UseKeepAlive=Yes and ParseSuccess=Accepted. Three messages are routed to the good link. The first is UTF-8 text with é and €, and a CR LF written as the escaped \r\n. The second is binary with UDH 0605040B8423F0 and data 00FF41. The third is a plain text to a different number. A fourth message goes to the denied link.

fakesmsc writes a line at a time, so the CR LF splits the first message into two output lines. I therefore collect lines that start with "<4455 " or "<next", stop at four or on an empty read, and sort them, because delivery order across messages is not fixed. The expected lines pin the encoding down exactly. The UTF-8 text comes through intact. The UDH and data arrive percent-escaped as Kannel prints them, with 0x41 shown as "A". If they differ, the test dumps out.txt to help diagnose.

For the refused message, I wait until its file gains LastErrorInfo=. I then check for the full "HTTPSMSC:  Connection denied..." text, which is what we report when Kannel rejects the credentials. I also wait until the SMSOUT logs show three "OK -- " entries for the good link.

Keep-alive is the hard part to assert. I cannot prove that every message used one socket. The link thread takes files in passes, and a file held back while the other link is being handled may go out in a later pass on a fresh connection. Requiring exactly one connect would make the test flaky. I only require that reuse happened at least once. For that I will add a WriteDebugLog(kTag, "Using keep-alive socket") in HttpSendStep::SendPart, in the branch where held_ and heldSession_ are taken over and reused is set. The test then counts that text in the trace and expects at least one.

The sort needs <algorithm>. Nothing else in the file changes. CountOf, Logs, Trace, WaitUntil and Queue are existing fixture helpers I rely on as they are. The Python helper script and its Kannel config still need writing so that they print the port and forward the fakesmsc output.